Pasting into the page always carries the clipboard's formatting, and the program offers no way to paste clipboard text as plain text. The window should be able to insert the clipboard's text at the caret without formatting, the way the page's own typing would. The page must not get to read the clipboard through this. An empty or text-less clipboard should change nothing.

The Window interface has a few page-facing actions: dragging, devtools, fullscreen waiting, script evaluation. None of them reads the clipboard. A plain-text paste cannot be left to the page's script, because that would hand the page the clipboard's contents. So I am adding a pure virtual paste_as_plain_text returning util::Status. Each backend reads the clipboard natively and inserts the text as an edit at the caret. An empty clipboard, or one with no text, is a no-op rather than an error. Every implementer has to change with it: the GTK window and the FakeWindow in the tests. The fake simply records that the paste happened.

While I'm in this header, I'm tightening the when_fullscreen_is comment. It now says `done` gets success once the state matches, and an error when the window manager doesn't act within a few seconds or the window is gone. Tests should check that the fake records the paste, and that the GTK window leaves the page unchanged when the clipboard has no text.